The table of "Framework." control classes carries a comment saying that list boxes, combo boxes, sliders, the tree view and others will take their places between its rows as their classes are built. That is no longer true, so the comment misleads. Two include pairs are also out of alphabetical order. Both should be tidied.

While working on making long runs of hidden list box entries cheap, I look at where `Framework.ListBox` and its neighbours are registered. The comment above `kFrameworkRows` describes the table as a placeholder that list boxes, combo boxes, sliders, the knob, the tab control, the text box and the menus will fill later. The table already names these classes alongside `Framework.Button` and `Framework.OverlayButton`, so the comment now describes a past state. I replace it with one line saying what the table is: every "Framework." class a skin may name, in the order it is registered. I keep the mention of order because registration order probably matters, since the first registration of a class is the one that stands.

The includes are almost alphabetical, but CheckedListBox comes before CheckedComboBox and ListBox before LevelMeter. I swap those two pairs so that new headers have an obvious slot. Nothing in the table's rows or behaviour changes, so no test targets this file. The list box tests and the benchmark cover the real work elsewhere.